On ARM64 machines, such as Apple Silicon and Graviton, the FFT runs only its scalar portable stages and leaves. The vectorised path exists only for x86-64 with AVX2 and FMA. AArch64 always has Advanced SIMD with double-precision lanes and fused multiply-add, so those machines should get the same vectorised stages and leaves. The transform should pick them automatically, and the existing test should check them against the portable forms there too. A build that asks for the portable path only must still get exactly that.

Today the header defines MORLANT_FFT_HAVE_AVX2 only on x86-64 when MORLANT_FFT_PORTABLE is not set. It declares seven AVX2 entry points, three radix-4 stages (plain, conjugating, odd) and four leaves (leaf8, leaf16 and their odd forms). Elsewhere it stubs the same names out as empty inline functions so that callers and the test still compile. fft_simd_available() asks the CPU for avx2 and fma, and fft_simd_enabled() just forwards to it. The dispatchers such as fft_radix4_stage and fft_leaf8 call the _avx2 form when enabled and the portable form otherwise. On AArch64 the macro is never defined, availability is always false, and every transform runs scalar.

The kernels are written against a small two-complex vector type in fft_vec.h. It has an x86 lowering on __m256d and an AArch64 lowering that holds real and imaginary parts in two 128-bit registers. That means the same kernel sources can be built for either architecture. What is left is the naming and the selection logic in this header, and both are tied to AVX2. The names should describe the role, not the instruction set, so I am renaming every entry point from _avx2 to _vec and replacing MORLANT_FFT_HAVE_AVX2 with MORLANT_FFT_HAVE_VEC.

Availability works differently on the two architectures. On x86-64 the vector sources are compiled with -mavx2 -mfma, and the CPU still has to be checked at run time. On AArch64, Advanced SIMD with double lanes and FMA is part of every ARMv8-A core, so a run-time probe has nothing to decide and I can return true at compile time. I am splitting the feature into two macros. MORLANT_FFT_HAVE_VEC means the vector forms exist at all, and MORLANT_FFT_VEC_RUNTIME means they must be probed with __builtin_cpu_supports. One flag per architecture inside fft_simd_available() would also work, but the two-macro form keeps the architecture detection in one place at the top of the header. Other sources that include fft_vec.h can then test only MORLANT_FFT_HAVE_VEC. Setting MORLANT_FFT_PORTABLE suppresses both macros, so a portable build still reports false and uses the stubs.

I am also tidying the layout. The portable declarations go together, and the declared and stubbed vector forms become the two arms of one #ifdef/#else, instead of a declaration block and a trailing #ifndef block. The dispatcher rule stays the same: use the vectorised forms whenever they are available. On any other architecture, such as 32-bit ARM, neither macro is defined, the stubs apply, and availability is false, the same as before. _M_ARM64 is included next to __aarch64__ for MSVC. Whether the build compiles the vector sources there, and whether the lowering works under MSVC's NEON headers, still needs a look.

Other changes follow from this. The dispatchers in the stage and leaf sources switch to the _vec names. The vector source files need renaming, and their definitions need to build on AArch64 without the x86 flags, so the build has to add the vector sources on ARM64 and apply -mavx2 -mfma only on x86-64. Any other place that tests MORLANT_FFT_HAVE_AVX2 probably needs the same update, and I should search for it.

The existing test compares each stage for n from 64 up to 1 << 18 and each leaf over 50 seeds against the portable form. It takes the new names, and it now runs on AArch64, where fft_simd_available() is true. The test should pin the AArch64 lowering to the portable results within its tolerance, especially the conjugating and odd stages, where the split real/imaginary layout changes the operation order. A portable build should still compile the test against the stubs and skip the vector comparisons.